The benchmark programs each carry their own copies of the same small test helpers. They set up answer rules by filling in the request and response edits and switching on the rule's enable combo, they select a combo entry and fire its activation, and some read process CPU time. These copies have begun to drift apart. The soak benchmark should use the shared test support for these steps like the others do, so that a change to how the window is driven is made in one place.

The soak benchmark defines its own local `choose`. It finds a QComboBox by object name, sets the index and emits `activated`. It then sets up rules 1 and 2 with a loop over a small table of request and response strings. For each rule it finds the `RxEdit`/`TxEdit` DataLineEdits by name, sets their text, and chooses index 1 on `ProtocolEnableComboBox`. The latency benchmark has the same `choose` pasted in and sets up rule 1 the same way by hand, and the throughput benchmark has the same rule loop. The throughput one already pulls `choose` from the shared controls header, yet it still writes the rule loop out and keeps its own CPU-time function. That duplication is the problem.

I'll give the shared controls header an `enableRule(window, n, request, response)` next to its `choose` and use it here for A55A→01 and C33C→02. The rules, their order and the enable index all stay the same. The soak then no longer needs QComboBox or the datalineedit header directly. I'm keeping two explicit calls instead of a shared table loop, because each call reads as the rule it sets up. Leaving the loop but calling a shared `choose` would only move part of the copy.

The same change touches the siblings. Latency drops its `choose` and uses `enableRule` for rule 1. Throughput takes `processCpuSeconds` from the cputime header, which now reads `CLOCK_PROCESS_CPUTIME_ID` instead of getrusage. That covers all threads and matches what throughput computed locally. These are benchmarks, so there is nothing new to assert. The check is that each still builds and that the soak still reports no missing bytes or answers with both rules active.